Computer-only races can hang and never reach the flag. On Corran Hill with a full field of 40 cars over 25 laps, lapped cars that find no space to give way end up standing still in a two-lane section with gaps in the inner lane, and the cars lapping them cannot get past. The race then runs forever. Every race on every shipped track should end, whatever the seed, the field size, or whether the blue-flag rule is on. This needs to be guarded by headless race tests.

At the moment DriveAI calls CheckBlueFlag for every lapped car, even when the blue-flag rule is off, so the car may cut its speed to give way. ComputeAIMoveOptions saves and restores the lane-shift letters, the move letters and the null-space flag around its trial moves. That means the step that follows works from side-lane state that belongs to the car's own cell and not to a trial cell. Put together with a planner that can leave a blocked car unable to find a move that ends on the road, this is probably how lapped cars come to stand still in a two-lane section. Once that happens, the cars behind them jam for good.

I will gate the give-way on g_BlueFlag, so that without the rule a lapped car simply keeps its speed. A lapped car with nowhere to give way should drive on rather than stop. I will also stop restoring the stale letters and keep only the car's own g_LeftLane and g_RightLane, because the lane-change side comes from those. I am choosing these targeted fixes over a global stall timeout, because a timeout would hide the jam instead of removing it. I also want the planner to brake harder, down to 80 MPH below the lowest allowed speed, rather than give up 40 MPH or more to collision avoidance. The AI tests will pin down each of these behaviours.

For this file I will add two checks. The first sweeps blue flag on and off, 10, 20 and 40 cars, and seeds 1 to 4 over 6 laps, with a turn budget of laps times g_TrackSpaces. It asserts that g_RaceOver is set and that finished cars plus out cars equal the field. The second reproduces the Corran Hill jam with seed 2, 40 cars and 25 laps, and skips on the other tracks. Each iteration has to call SetUp again and reset g_BlueFlag, so that the global state starts clean for every race.